The two title dialogs in the writer still carry placeholder names: the classes are Form8 and Form9, and their controls and handlers are Text1, Label1, Command1/2/3/9, Text1_Change, Command1_Click and so on. Anyone reading the composition code, its tests or its fixtures has to look up which button is OK, which is cancel and which dialog is which. I want each dialog, control and handler named for what it is and does, everywhere it is referred to. Behaviour, captions, layout and help topics should stay exactly as they are.

Right now the header declares TitleDialog as the shared base. It holds Text1, Label1, Command1 (OK), Command2 (ｷｬﾝｾﾙ) and Command9 (ﾍﾙﾌﾟ(&H)), and its handlers are Text1_Change, Command1_Click and Command9_Click. Form8 is the "タイトル変更" dialog, which starts from the answered message's title without its outer blanks. Form9 is the "タイトル入力" dialog, which adds Command3 for "後で入力". Each subclass defines Command2_Click as a plain Unload. These names say nothing about purpose, so the explanatory comments have to do all the work, and every test reads like d.Command1.click() with no hint of what is being pressed.

I'll rename by role. The classes become TitleChangeDialog and TitleEntryDialog. The controls become titleBox, titleCountLabel, okButton, cancelButton, helpButton and laterButton. For the handlers I'd rather describe what they do than keep the control_Event pattern. So ShowTitleCount refreshes the count label, AcceptTitle is the OK logic, ShowHelpTopic opens help, Cancel unloads, and EnterTitleLater supplies the placeholder title. Keeping names like okButton_Click would carry less meaning, and the wiring already goes through lambdas such as okButton.onClick = [this] { AcceptTitle(); }. Nothing depends on the event-name convention.

One edge matters. The second constructor argument of each ui::Form member is a string name, and the test platform finds modal forms by name through platform.OnModal("Form8", ...). So the registered names have to change along with the identifiers. Otherwise the tests would hook a name that no longer exists and the dialog would never be driven. I'll pass the new class names as the form names, and the new member names as the control names. I'm not sure the control-name strings matter beyond debugging, but keeping them in step avoids confusion. I'm also renaming the help-context constants, kHelpContextForm8 and kHelpContextForm9. Their values, 85 and 86, stay the same, so help still opens the same topics.

Other places have to follow. The implementation file needs its constructor setup, LayOutButtons, Begin and the handler definitions updated. The title-dialog tests need their using-declarations, OnModal names, casts and member accesses changed, and the test named Form8StartsTrimmed… gets a matching name. WriterFixture's EnterTitle, TitleLater and CancelTitle need the same treatment. Any other callers of Form8::Run or Form9::Run elsewhere in the writer probably exist and still need a search. The comment at the top of the namespace also mentions the old class names, so it gets updated too.

For tests, the existing suite already pins down the behaviour. It checks the count-label captions as the user types, the trimmed start text and the "タイトル変更" caption. It checks that cancel and the close box both return the start title, that OK refuses over-limit titles with a message box, and the three fixture paths of the entry dialog. If those pass under the new names, the OnModal lookup by form name is proven to match. That shows the rename changed none of the behaviour those tests cover.